The micro-routine unit tests are split across two near-identical fixtures: one for the move, flow, bound, multiply/divide and MOVEM tests, and one for the ALU tests. Each has its own namespace and its own way of setting up the test machine and opcode-map entry. The duplication means setup changes must be made twice, and a helper that exists in one fixture is unavailable to the other. I want a single shared fixture and namespace for all micro-routine tests, so that every test starts from the same fresh machine state and the same helpers. The existing tests must keep passing unchanged.

Today this file includes the move fixture, lives in `korva::movetest`, and its six tests derive from `MoveTest`. That fixture's `SetUp` heap-allocates a `test::TestMachine`, saves the opcode-map entry at `kOpcode`, and blanks it. It also zeroes the data and address registers, `CpuSop`, `CpuDop`, `CpuEa` and `CpuExtraWord`, clears the pending flags and the CCR, and sets `CpuEaFc` to 1. `TearDown` restores the saved entry and resets the machine. The ALU tests (BCD, faults, add/sub) use a separate fixture in `korva::alutest`, probably with similar setup and a flag-shape check they depend on.

I am merging the two into one shared fixture in `korva::test`. Much of the move fixture's manual bookkeeping is redundant: a freshly built machine resets the CPU, and its reset rebuilds the opcode map for the next test. So the fixture can own a plain `TestMachine machine` member and drop the `unique_ptr` and the saved entry. The remaining setup moves into the constructor. Because members are initialised before the constructor body runs, the machine is built and reset before the body blanks `OpMap[kOpcode]`, sets `CpuOpcode`, and puts `mcPC` at `kStep` with `mcStage` at 1. That ordering matters: reversing it would let the reset overwrite the hand-filled entry.

The edge I have to check is what the machine's reset actually leaves behind. The old `SetUp` forced values the tests may rely on, such as zeroed registers, a zero CCR, no pending trace or interrupt, `mcErrorPC` at 0 and `CpuEaFc` at 1. I still need to confirm that `TestMachine`'s reset produces an equivalent state. If it does not, a test like `TableLookupEntryAddress` or the divide corners could start from leftover values.

I am making `Op()` static so static helpers can use it. The fixture also gains the `FlagsWellFormed` helper that the ALU tests need, which checks that `CpuX`, `CpuN`, `CpuZ`, `CpuV` and `CpuC` are each 0 or 0xFFFF. In this file the only changes are the include, the namespace, and renaming each `TEST_F` to the shared fixture. The ALU files switch their `using` aliases the same way, and any other user of either old fixture still needs a look. The test bodies themselves are the check: every existing case should pass unchanged, confirming each test starts from a fresh machine with a blank entry at `kOpcode`.